Hash-map types are spelled out as absl::flat_hash_map in every parser, formula and sheet-record header and source, so each of them depends directly on Abseil's container. We want the whole codebase to use one project-owned map type, so the implementation can be changed or tuned in a single place.

Right now the workbook helpers in this file return and take absl::flat_hash_map directly. parse_relationship_targets_by_id builds and returns a map from Id to Target, and resolve_number_format_code takes the custom format map by const reference. The header has the same signatures, and the CellNumberFormats struct stores its custom_formats map with that type too. I want these to use the project's HashMap alias from types/hash_map.h.

I could use a local using-declaration in each file, but that keeps the Abseil include everywhere. So I am making one repository-wide switch. The header changes its include and its signatures together with this source file, because a mismatch between the two would stop it from linking. Both signatures need the new spelling. The same header switch applies to the shared-string table, the column-cells scope, the function registry, the occupancy index, the criteria code and the loaded-sheet map aliases. The number-format test also has to declare its custom map as HashMap. The call sites only use find, end, size, operator[] and insert_or_assign. I expect these to keep working, but that depends on HashMap staying a flat_hash_map underneath, which I should confirm in types/hash_map.h.

The existing tests should pass unchanged. For example, resolve_number_format_code still returns "m/d/yyyy" for 14 with an empty custom map. A custom id should still take precedence over the built-in table.